When a video output fails on this display and playback is retried through the next output, the late signals of the run that just ended can reach the new run. An end-of-run notice meant for the old run may land on the new one and wrongly end or confuse it. Also, the old run's last output, which says why it failed, may never be read. Each playback run should be fully isolated from the one before it, and the ending run's last words should still be read.

Today the constructor creates a single QProcess for the widget, binds it to the program with ProcessTree::bindToProgram, and connectSignals wires readyReadStandardOutput, readyReadStandardError and finished to the widget's slots once. Every playback run reuses that one object. When chooseVideoOutput's fallback restarts playback after a failed output, the old run's finished can still be queued while startPlayback launches the next run on the same object. playerEnded then fires for the wrong run. I can't tell which run a signal belongs to from inside the slots.

Rather than trying to filter signals by state, I will give each run its own process. A helper disconnects the old object from this widget, schedules it with deleteLater rather than deleting it outright, since it may still be mid-signal, and then creates, binds and connects a fresh one. The constructor calls it so the first process exists, and startPlayback calls it just before start. The signal connections move out of connectSignals because they must follow each new object. I'll also include the process-tree header in the implementation.

In playerEnded, finished can arrive before the final stdout and stderr, and that output explains the failure. So I read both streams at the very end, after the end-of-run state is settled, because reading them may trigger a fallback that starts the next run.

A test should pin down that a failed output retried right away is not ended by the old run's finished signal, and that the failure message is still seen.